Receiving a reply frame over the RS link is slower than it needs to be, because the receive loop does a lot of fixed work for every byte. Each byte is read one at a time, and before each read the window's pending messages are processed. Even when a whole burst of bytes is already waiting in the port, it is drained byte by byte, and the message pump runs for every one. Frame reception should keep its current timeouts and error behaviour but take in bytes that have already arrived without this per-byte overhead, while the window stays responsive.

Today ReceiveFrame first waits for the length byte within the reply deadline, calling platform_.messages.ProcessMessages on every pass. Then, for each of bytes 1 to n − 1, it sets a byteDeadline of ByteTimeout, calls ProcessMessages, reads a single byte and waits in kWaitSliceMs slices until the byte arrives or the deadline passes. A frame of n bytes therefore costs roughly n read calls and n message-pump passes, even when the whole frame is already buffered. The pump is probably the expensive part, and running it many times within one millisecond does nothing for responsiveness.

I plan two changes. First, the body loop reads up to n − have bytes at once into rx[have] and advances have by the count returned, so a burst is taken in one call. The read never asks for more than n − have bytes, because anything beyond the frame belongs to the next one. The ByteTimeout window now restarts after each successful read rather than after each byte. That matches the rule as it applies to the bytes: each byte in a burst arrives together with the one before it, and the wait for the byte after the burst starts from there. A count of zero or less after the deadline still throws kByteGap. Second, I wrap the pump in a private HandleMessages that skips the call when it has already run in the current TickMs tick. It needs two members, a flag for the first call and the last tick. The flag matters because a tick value of 0 is valid. Skipping within a tick still leaves the window serviced at least once per wait slice.

Tests should check three things. A frame delivered in one burst should need a single body read. A frame split into pieces should succeed when each gap between reads stays within ByteTimeout, and throw kByteGap when one gap exceeds it. Bytes past n should stay in the port for the next frame. The header comment should describe the new batching.